Several benchmarks each carry their own copy of the code that reads the machine's load average, and the copies disagree: one prints only the 1-minute figure with one decimal, while others print the 1, 5 and 15 minute figures. Every benchmark should report the load the same way, with all three figures, from one shared definition.

This benchmark has a private LoadAverage in its anonymous namespace that reads /proc/loadavg and returns the three figures as a string. The shell benchmark that runs busy threads beside the window has an identical copy. The player benchmark has a different one returning a double: it reads only the first number and prints it with %.1f, so its 5 and 15 minute figures are lost. Because the shared bench header already holds StartEngine and Median, I'll move the three-figure string version there as an inline function in namespace bench. It needs <fstream> and <string> in the header.

Keeping the string form, not parsing doubles, passes the kernel's text through unchanged. If /proc/loadavg can't be read, the result is just two spaces and nothing fails, which is fine for a benchmark.

Here I drop the local copy and call bench::LoadAverage() at the start and end. The player's printf formats change from %.1f to %s with .c_str(). The window benchmark no longer needs <fstream>. Any benchmark not covered here still needs checking for another copy.